Every so many commits, the database runs its own checkpoint in the middle of ordinary saving. That checkpoint is the full, truncating kind, so the user's save can stall behind another reader. Make this background checkpoint one that never waits for readers. An explicit checkpoint that callers ask for should still move the whole log into the book and shrink it, as it does today.

Right now `afterCommit` counts commits, and once `commitsSinceCheckpoint_` reaches `CommitsPerCheckpoint` it calls `checkpoint()`. That function runs `PRAGMA wal_checkpoint(TRUNCATE)`, treats a result of 0 in the first column as success, and resets the counter. TRUNCATE waits on readers and then shrinks the log. Explicit callers want that. A save that only happens to cross the commit threshold does not. The automatic pages-based checkpointing already keeps the log in check, so this periodic one only needs to copy what it can without blocking. PASSIVE does that.

I'd rather not give `afterCommit` its own query. Instead, `checkpoint` gets a `passive` parameter with a default of false in the header, so existing callers keep TRUNCATE and the early return for a closed database or an open transaction still applies. The counter resets either way, so a PASSIVE run that can't finish (busy, non-zero result) won't fire again on every commit. The constant's comment and the header comment need updating. A test should pin down that the periodic checkpoint doesn't wait for an open reader, and that a bare `checkpoint()` still truncates the log.